The print placement captions, such as "Impression horizontale (par défaut)" and "Impression verticale standard", are hard-coded French and always come out untranslated. The rest of the print code is being made translatable, so these captions stand out as the only French text left in the placement menu. I want them picked up for the translation catalogue under their own context and shown in the user's language when a translation is loaded. With no translation installed, they must read exactly as they do today, including any trailing spaces. Other placement data must stay unchanged.

Today the `kPlacements` table stores each caption as a `char16_t` literal, and `placementCaption` just wraps it with `QString::fromUtf16`. Nothing marks these strings for extraction, and nothing passes them through a translator. So they never reach the catalogue, and a loaded translation cannot reach them. The neighbouring print files are moving their user-facing strings to `QCoreApplication::translate` with a per-file context. This file should follow the same pattern with a "PrintPlacement" context.

The obvious route, seen in the cheque field names, is to turn the literals into `const char *` built with `QT_TRANSLATE_NOOP`. Here that would change the `caption` member type of `PlacementInfo`, and every other reader of that member would have to change with it. I would rather keep the table's shape. `QT_TRANSLATE_NOOP` expands to its bare string literal, so wrapping it in `QT_UNICODE_LITERAL` turns it back into a `u""` literal. lupdate still sees the marker and context, and the field stays UTF-16. I'll add a short comment saying why the captions stay UTF-16 literals. At lookup time, `placementCaption` rebuilds the UTF-8 source text from the UTF-16 caption and passes it to `QCoreApplication::translate` under the same context.

The catch is that the lookup key must match the extracted source byte for byte. The accented characters need a clean UTF-16 to UTF-8 round trip. The A4Bottom caption ends in a trailing space, and it has to survive both in the marker and in the lookup, or that one entry will silently never translate. The captions themselves must not be reworded. The codes, keys and orientations in each entry stay as they are.

A test should check that, with no translator installed, `placementCaption` returns each of the six French captions unchanged, trailing space included. A second check should install a small translator for the "PrintPlacement" context and confirm that an accented caption, such as the CenterLaser one, and the A4Bottom one come back translated. `placementCode` and the other accessors should stay unaffected.